The caption for a delimited-text dialect is always in Russian, with its words hardcoded and joined by plain concatenation. It should go through the project's translation mechanism like other user-facing text, so the interface can be shown in other languages with correct word order.

Right now dialect_caption picks a Russian delimiter name for ',', ';', '\t' and, as the default, whitespace. It then appends ", десятичная запятая" or ", десятичная точка" depending on d.decimal. Every piece is a literal, so nothing can be localised. The concatenation also fixes word order, and a translator cannot move the delimiter name within the phrase. The other io and model files are moving to translated(context, text) plus with_arguments for placeholders, so I'll follow the same approach here.

Each delimiter name gets wrapped in translated with a "DelimitedText" context. The decimal part becomes a whole template, "%1, десятичная запятая" or "%1, десятичная точка", with the delimiter substituted as %1. Translating the two suffix fragments on their own is the obvious alternative, but I'd rather keep the whole sentence in one entry so translators see the complete phrase. This file needs the text_arguments and translation headers. A test should pin down that, without a translation loaded, each delimiter and decimal combination yields exactly the same Russian strings as it does today.